The comparison table appears in the window, the printed/PDF page and the CSV export, but each builds its own headers and cells. The window and the paper show each figure with its difference, while the shared column table gives only the bare figure. They can drift apart. I want all three to take their headers, their cells and how many plan columns to show from one definition, so they always agree.

Right now `comparisoncolumns` builds each plan column from `cell<plan, &ComparedFigure::shown>` and `cell<plan, &ComparedFigure::plain>`. Those pick a single member, so the "shown" text has no difference attached. That is why the page code calls `withdifference` itself and writes "案%1" headers by hand, and the compare model does the same. The CSV code works out the column count as first figures size plus one. The page code works it out again on its own.

I am replacing the member-pointer template with two templates. `shownfigure<plan>` returns `withdifference(row.figures[plan])` and `plainfigure<plan>` returns `.plain`. Both return an empty string when `plan` is past the row's figures. The shown column can no longer be a plain member read, so the generic `cell` template does not fit. I am also adding `comparisoncolumnsfor(rows)`, which gives the first n+1 columns, or none for empty rows. The CSV export and the page content can then share it. The model can index `comparisoncolumns` at column+1 because its captions sit in the vertical header. The header comment needs updating too. A test should check that empty rows give zero columns and that n plans give n+1 columns. It should also check that the shown cells carry the difference while the plain cells stay bare.